The test helper that runs a throwaway InfluxDB server does not follow the project's formatting rules. Short guarded statements are broken over two lines, where the formatter's output keeps them on one. Other sources disagree with the formatter in other ways too: overlong lines, comment spacing, if/else layout. The result is noisy diffs every time someone runs the formatter, and any formatting check flags these files. The wanted outcome is that the whole tree, including this helper, reads exactly as the formatter produces it, so reformatting becomes a no-op. Behaviour must not change.

The InfluxServer helper makes a temporary folder with mkdtemp and tries a few free ports until start() succeeds. start() forks influxd and polls /ping through curl until it answers "204". stop() sends SIGTERM and waits. query() and http() build a curl command and read its output through popen. Every guard in it is written as an if on one line and its statement indented on the next: the early return when mkdtemp fails, the cleanup in the destructor, the pid check after fork, the /ping success test, the database parameter, the two curl option additions, and the fread loop body. The MosquittoBroker helper next to it has the same shape.

This is not a defect in behaviour. The layout simply disagrees with what the project's formatter emits. Going by the neighbouring files, the formatter allows a short if without an else to sit on one line when it fits the column limit. It splits an if/else chain, as in writeAll, and it splits loops and expressions that run too long. It also uses a single space before trailing comments, aligning them across consecutive lines. So the fix is to run the formatter over the tree and accept its output. Hand-editing only these helpers would leave the other files drifting, and the next run would touch them anyway.

I am not rewriting anything by hand. Every guard keeps its condition and its single statement, and only whitespace and line breaks move. I need to check that no brace-less if picks up a different body when joined. Each one here controls exactly one statement, so joining is harmless. The fread loop becomes one long line, and I should confirm it stays inside the column limit and is not split again. The curl command strings, including the quoted format string and the URL built from port_ and path, must stay byte-for-byte the same. A stray change there would alter the commands the helper runs.

The same formatter run also reshapes files elsewhere: the Mosquitto test helper, the write loop, a range-reader test, the outline and row-height code, the FFT and IIO buffer headers, the message queue and the Influx options. It should be one pass with one configuration, so the tree settles in a single step rather than bouncing between styles.

No new test is needed, since nothing observable changes. What should hold is that everything still builds and the existing tests pass unchanged, including those that start and restart the Influx and Mosquitto helpers. Running the formatter again afterwards should report nothing to change. That is the property worth keeping, probably through a format check in the build if one exists or is added.